A Date built from a single huge or infinite number is not treated as invalid. `new Date(1e300)` or `new Date(Infinity)` keeps that value as its time. Converting it to text, reading its fields, or calling a setter then tries to work out a calendar date from a number that is no date at all, which gives garbage or worse.

Any time value that is non-finite or beyond ±8.64e15 ms should behave exactly like NaN. Text should read "Invalid Date", getters should return NaN, and setters should treat it as an invalid date. Values at the limit, such as `setTime(8.64e15)`, must stay valid.

The one-argument Date constructor converts its argument to a number and truncates it if it is finite, but it never checks the magnitude. A NaN passes through untouched, but 1e300 or ±Infinity is stored as the time value. `dateText`, `dateGet` and `dateSet` only ask `std::isnan` before calling `toCivil`, so those values go straight into the calendar arithmetic. `makeTime` already rejects anything past 8.64e15 for the multi-argument form, and `dateSetTime` does its own inline finite-and-range check followed by trunc. The rule exists, but it is applied in only some places.

I'll pull that rule into one helper, `timeClip`. For a finite value within ±8.64e15 it returns the truncated value, and for anything else it returns NaN. The constructor's single-argument branch uses it, and `dateSetTime` drops its inline copy for it. I could just clip at construction and stop there. Instead, I also clip at the read sites: `dateText`, `dateGet` and `dateSet`. Any stored primitive that bypassed the constructor then still can't reach `toCivil` out of range. This costs a cheap comparison per call.

Some edge cases need care. The bound is inclusive, so exactly 8.64e15 stays valid and its full year should be 275760. `-1e308` passed to `setTime` becomes NaN. In `dateSet`, an out-of-range time now takes the existing NaN path and starts from 0, the same as an invalid date. `dateGet` returns the clipped NaN, so field getters report NaN, not numbers derived from a wild value. `makeTime`'s own check still returns the unclipped `t` when in range. Whether its callers truncate is a separate matter I won't change here. I should also check for other places that write a Date's primitive directly.

The test builds a Date from 1e300 and pins down these results:
- its text is "Invalid Date";
- `getDay` and `getMonth` return NaN;
- `setTime(8.64e15)` returns 8.64e+15 and `getFullYear` then returns 275760;
- `setTime(-1e308)` returns NaN, and the string form goes back to "Invalid Date".